Two problems in the fit vector. The photobleaching rate and the bleaching limit cannot be floated on their own. Whether they enter the fit should depend on a separate switch for each, and only when the photophysics (bleaching) model is on. Today there is no such per-parameter control, so users cannot hold one fixed while fitting the other. Also, the random start simplex should keep every non-ideal species' overlay fraction inside 0 to 1, including the second species. An out-of-range starting vertex gives a non-physical model before the fit even begins.

The fit vector is built by packFitParameters, and the tests check its length for different switch settings. I still need to read how the photophysics block enters that count today. The flags involved are bFloMagnificationDrift, bFloBleaching, and the separate bFloKBleachFloat and bFloAlimFloat. The wanted rule is that the bleaching rate and the limit each add one slot when their own flag is set, and only if bFloBleaching is on. With bleaching off, neither flag may add anything, even if it is set. I want both parameters to stay in the vector layout with individual gates. Making bleaching all-or-nothing would not let a user hold the limit fixed while fitting the rate.

Whatever packs these slots has to stay in step with the code that unpacks the vector in the objective and writes it back with bounds. Otherwise the indices after the bleaching entries shift, and later parameters get the wrong values. I will check the unpack path and any slot-naming or reporting code for the same gating. The upper limits of the parameter arrays also need a look.

For the start simplex, initSimplexVertices spreads each floated entry randomly and then clamps it to its range. The meniscus is held between fMinMeniscus and fMaxMeniscus. Other entries, such as the D at 33, are kept non-negative, and overlay fractions are capped at 1. The existing test floats the overlay fractions at 26 and 34 but not 30, the second non-ideal species. So the upper bound on that slot was never exercised. Probably the clamping treats the fraction slots by an explicit list or a stride pattern, and I need to confirm that slot 30 gets the same 0 to 1 bound as 26 and 34. A wide fSimplexRandomization of 2.0 with a start value of 0.9 makes an out-of-range draw likely within 20 draws.

The tests should pin down two things. First, packFitParameters(0, nullptr) counts over all eight combinations of the three switches: bleaching off adds nothing, and bleaching on adds one slot per set flag on top of the baseline four. Afterwards every flag is reset so later tests are unaffected. Second, the simplex test floats all three overlay fractions plus the D at 33, seven entries in all. Every vertex must keep the fractions at positions 4, 5 and 7 within 0 to 1, and positions 1, 4, 5, 6 and 7 non-negative. The meniscus must stay between 5.96 and 6.03, and the start time must still spread away from 0.